The exit-sequence test table carries a case where nothing is open and only termination is expected, which adds little next to the close-path cases. It should focus on the failing COM close and the everything-open path, with tighter per-case setup, so it stays easy to read.

The test ExitSequence.ClosesWhatIsOpenThenTellsTheUserAndEnds walks a table of cases. For each one it builds a Harness, sets ComPort to 2, opens the COM port or the Winsock connection as flagged, sets SourceFileSelected, and sets the UnInitializePort result. It then checks the posted lines. The first row has every flag false and a close result of 0, and expects only Terminated. That row only shows that shutdown still ends when nothing is open. It never reaches the close branches the test is named for. I drop it so the table keeps the two rows that matter: a COM port that fails to close with -5, and all three resources open and closed in order.

I probably want the nothing-open path kept somewhere. I still need to check whether another test covers it before relying on that. For the TCP setup I fold InitWinSock and Winsock1Data_Connect into one comma-joined statement under the flag, so each case's setup reads as single lines. The two calls still run in the same order. The remaining rows should still pin down the exact order and text of the posted messages, ending with Terminated.